There is no way today to tell how long a stream takes from its opening to the first picture a player actually takes. The CLI `play --stats` JSON and the screenshot report should both give this as `first_picture_ms`, or null when no picture was shown. On live streams the first picture also seems to come late, because reading sound runs too far ahead. Startup latency should be measurable and as short as it can be.

The manager counts pictures shown in CallVideoFrame, where FramesShown goes up only when a player handles OnVideoFrame. That is the natural point to time the first picture. I record a tick when the manager is constructed, as OpenedTick in the initializer list. When FramesShown goes from 0 to 1, I store the elapsed milliseconds in an atomic FirstPictureMs, which starts at -1. Because this is tied to FramesShown and not to decoding, frames decoded while no player was attached do not count. A sound-only stream keeps -1. The CLI totals and the screenshot report read the value and print null for -1. The CLI takes the value from the first stream that has one.

The latency side is in StepAudio. When the clock is running and sound has started, it stops taking sound only once the lead passes kMaxSoundLeadSeconds plus blockSeconds. So it can take one block more than the output needs. On a live stream, the pages for that extra block may not have arrived yet. The read then waits on them and holds back a picture that falls due in the meantime, most likely the very first one, since output starts with that second already queued. I will drop the extra block from both the check and the wait. The tests should check that -1 stays until a picture is taken, that -1 remains for sound only, and that a player attached late is timed from its own first picture. They should also check that the value fits within the wall time of the run, and that the JSON gives a time or null only under --stats.